Only the edition-2 parameters can be named from a table file today. Edition-1 products that use a centre's own parameter table have no such file, so their local numbers fall back to a few built-in rows or are reported as unknown variables. I want the edition-1 local parameters read from a table file too, using the same line format: leading numbers, then abbreviation, units and an optional long name. Comments, blank lines and overlong lines should be handled the same way in both tables. Edition-2 lookups and their warnings must behave exactly as they do now.

Right now `load_table` does two jobs at once. It resets the cached edition-2 table, and it reads the file itself. It opens the path with `FILE_open_lookup` under the name "GRIB_get_ver2_param" and reads lines of up to `TABLE_LINE_MAX` (200) characters. A longer line is skipped to its end with a warning that names that caller and the path. Empty lines and lines starting with '#' are dropped. `table_row` then takes exactly four whole numbers (centre, discipline, category, parameter) and requires at least a name and units from the sscanf. All of this lives in the anonymous namespace, so nothing outside the file can reuse it.

The edition-1 centre tables need the same reader but with a different number of leading numbers, probably centre, table version and parameter, and the rows go into a different store. I could copy the loop into the edition-1 file. That would duplicate the long-line handling and the comment rules, and the two readers would drift apart. Templating on the row type is heavier than needed. Instead I will move the reading out of the anonymous namespace as one function. It takes the path, the caller's name for messages, the count k of leading numbers, and a `std::function` called with the numbers and the parsed `GribParam` for each valid row. `table_row` becomes a loop over k numbers into a caller-supplied array, and it still initialises the row with `GribParam_init` before parsing the text part.

`load_table` stays in the namespace and keeps its per-path caching. It passes 4 and "GRIB_get_ver2_param", and in the callback it copies the four numbers into `src`, `disc`, `cat` and `param`. It then indexes the row in `by_param` through `row_key` and appends it to `rows`, as before. Because the warning text is now formatted as "%s: a line longer than %d characters in %s is left out" with that same caller name, edition-2 users see the same message as today.

For edge cases, the numbers go into a fixed array of `GRIB_TABLE_NUMBERS_MAX`, so a k above that bound must never reach `table_row`. I guard it with `k <= GRIB_TABLE_NUMBERS_MAX`, which means every row is then skipped silently. That is acceptable for a programming error, but the constant has to be large enough for both editions. A line with fewer than k numbers, or with numbers but no units, is still not a row. If the file cannot be opened, the function still returns without calling back.

Other work follows from this. The function and `GRIB_TABLE_NUMBERS_MAX` need declarations in a shared header, probably grib_internal.h or grib2.h, since the edition-1 code includes grib2.h. That header also needs `<functional>`, and this file includes it as well. The edition-1 side then builds its own lookup from the callback and feeds the units path ahead of the built-in ECMWF rows. The comment at the top of this file should say that the reader serves both tables.

A test should check that an edition-2 table loads the same rows and keys as before, including an optional long name. It should also check that comment lines, blank lines and a line over 200 characters are skipped, with the warning naming the caller and the path. A row with too few numbers or with no units must be rejected. A three-number edition-1 style file should deliver its numbers to the callback in order. Finally, calling `load_table` twice with the same path must not reread the file.